The vivizu-cli tool can analyse, cut, split and measure MP3 files, but it cannot join several files into one. Users who want to put pieces back together, for example after a split, have to reach for another tool. The CLI should offer a `join` command.

Right now main dispatches on the first argument by comparing it against a fixed set of names. The chain includes loudness, peaks and split, then play, which only runs when VIVIZU_HAVE_MEDIA is set. No branch handles joining, so "join" falls through to whatever main does with an unknown command. I follow the existing pattern: declare RunJoin next to the other runners in the commands header and add one `if (command == "join")` branch that hands the remaining args to it. A separate binary or a flag on split would break the one-verb-per-command shape the tool already has.

The branch goes before the play block so it is not caught inside the media #if. The top-of-file comment should mention joining too. RunJoin itself still needs writing. Usage text and the unknown-command message probably list the commands and need a look. A test should confirm that "join" reaches RunJoin in builds with and without media support, and that the other commands still dispatch as before.